The report command gives users no say over how TLS encryption to SQL Server is negotiated. Nothing on the command line is carried into the connection string, and a FreeTDS-based driver has no way to check a server certificate. When the connection fails because a certificate is refused, the user sees only the driver's terse "connection failed" text, with no hint of the cause or the fix. I want encryption settings, including a user-supplied CA file, to reach the connection. A CA file that cannot be read should be rejected as a usage error before any connection is attempted. After an encryption failure, the user should get a plain explanation and a pointer to the options that relax the check, such as --trust-server-certificate or --encrypt optional.

Today RunReportCommand parses options, reads credentials, and builds the OLE DB string from only the provider, server text and optional login/password. It then converts that with OdbcConnectionString against the installed drivers. No encryption choice from CliOptions flows through, so the driver decides on its own. When the connection fails, the catch block prints error.what() and returns kConnectionFailed. That is all the user learns, and drivers seldom say more than "failed" about a refused certificate.

I'll thread options.encryption into both OleDbConnectionString overloads so the string carries the user's choice. I'll pass kThisPlatform and a FreeTdsConfig pointer to OdbcConnectionString. FreeTDS reads its CA settings from a freetds.conf, so the process needs a private one that the ODBC conversion can write into. I'll take it as a new parameter defaulting to nullptr rather than creating it here. That keeps existing callers and tests compiling, and lets main own the file's lifetime. The header comment should say why the parameter exists.

The CA file check belongs inside the same try block that catches UsageError. A missing or unreadable path then produces the usual "--ca-file: cannot read …" message and kBadCommandLine, instead of an obscure TLS failure later. I'll open it through data::PathFromUtf8 so non-ASCII paths work on every platform. The check only runs when caFile is non-empty.

For diagnosis, after printing the driver error I'll call ExplainEncryptionFailure with the server text, the encryption settings, timeoutSeconds and the two flag names to suggest. I'll print its message only when it returns one. This is probably a separate probe of the server, so it is bounded by the same timeout. Passing the flag spellings from here keeps CLI wording out of the connection layer. The hint stays a second line after the driver's message, and the exit code is unchanged.

Tests should pin down several things. An unreadable --ca-file yields kBadCommandLine with that exact message and no connection attempt. An empty CA path skips the check. The encryption options appear in the generated connection string. A null freetds pointer behaves as before. Ideally the extra hint line appears only when the explanation function produces one.